Several sources no longer match the project's formatter style. Some statements run past the column limit. Long string literals in the script tests sit on single lines. The lexer's keyword table and the host builtin registrations are packed in a way the formatter would not produce. As a result, running the formatter on these files produces unrelated churn that mixes into real work and makes reviews noisy. I want these files (the host tests, procedure tests, lexer and host builtins) brought in line with the formatter's output. Behaviour, test content and script text must stay exactly the same.

The host test file holds several calls that run past the column limit. The `setInputBoxHandler` lambda is written on one long line. The multi-statement `addCode` strings in the MsgBox/InputBox test sit on one line, as does the `CreateObject("Cellvex.Cells")` line. In `CodeAddedLaterSeesEarlierDefinitions`, the `ASSERT_TRUE` wrapper keeps its argument on the same line even though that argument is too wide. The other files have the same kind of drift: long program rows in the procedure tests, the lexer's whitespace check, the hand-aligned keyword grid, and the builtin registrations that pack name, min and max on one line. None of this is a bug. It is only a mismatch with what the formatter emits.

I want to make the source agree with the formatter rather than raise the column limit or fence these blocks off from formatting. Raising the limit would reflow the whole project. Exempting these blocks would leave exceptions that drift again. The formatter's output is probably a plain reflow: break after `ASSERT_TRUE(`, move the lambda onto its own line, and split long literals into adjacent string pieces. It also seems to put each entry of the braced keyword list, which ends in a trailing comma, on its own line, and each leading field of the `Builtin` initializer on its own line.

The one real risk is splitting string literals. Adjacent literals concatenate, including inside `QStringLiteral`, so the MsgBox script split between `MsgBox ` and `"done"` has to keep the trailing space in the first piece. Otherwise the statement becomes `MsgBox"done"`. The same care applies to the Class rows in the procedure tests, where the breaks fall mid-statement, for example after `m ` or `Get `. Each piece must keep its own spaces and escaped quotes so the joined text is byte-for-byte identical. I must not touch the escape sequences or the `\n` separators. The keyword table must keep every pair unchanged; only the layout changes.

No new test is needed. The existing suites are the check: MsgBox still reports `Save?/4/Report` and `done/0/`, `i` is still `abc!`, `TypeName(c)` is still `Cells`, `Bump` still yields 3, and every procedure row still matches its expected output. If any split literal lost a character, those assertions would fail.